The delivery list tab has three problems. Every refresh of the list, including a change of filter, puts the columns back to their starting widths, so any width the user dragged is lost. Pressing Enter in the tab does not reliably print, even though Print is meant to be the button Enter presses. The preview window opened by Preview or Print appears wherever the system decides, sometimes away from the main window or partly off-screen. The wanted outcome: column widths survive a refresh, Enter prints as the other windows now do, and the preview opens centred over the program window and inside the screen.

Today the constructor calls btnPrint->setDefault(true). As far as I know, Qt honours a default button only inside a QDialog, and this tab is a plain QWidget, so Enter probably never reaches Print. The shared helper in WindowRegistry.h now gives any scope an Enter button and covers the cases I care about: a closed combo box such as cbbListFilter, a line edit, or the list presses Print; a focused button presses itself. The base-data forms and the print settings window are being moved to the same helper, so using it here keeps Enter consistent across the program. I don't want a keyPressEvent override in the tab like the old HandleWindowKey, which is shrinking to Escape only.

BindDeliveryList reapplies TDeliveryListModel::columnWidths() after every successful refresh, and that is why the user's widths are lost. The widths are meant as a starting layout, so I set them once in the constructor next to the other sgList setup, and refresh only reselects the first row and updates the caption. A refresh that fails still returns early and leaves the list as it was. I still need to check that sgList already has its model when that loop runs. If the header has no sections yet, the widths probably won't stick, and the loop would have to move after setModel.

printNote creates TfrmPreview owned by this->window() and shows it straight away. Calling PlaceWindow before show() centres it over the main window, shrinks it if it is larger than the free screen area, and keeps it on screen. A test should check three things: a resized column keeps its width after a filter change, Enter with focus on the filter combo triggers printing, and the preview's geometry lies inside the available screen area.